When setup gathers language modules from the "language" folder, it takes every name the "*.lng" search returns and reads each file whole. That search can also return folders, files of any size, and files whose short name matches while the long name does not, such as "english.lng0". Setup should list and read only real ".lng" files of a sensible size, so that stray or oversized entries are never loaded.

Today LoadLanguageModules loops over the plain names that IFiles::ListDir returns for ModuleFolder + "*.lng". It skips only names that contain '!'. ReadModuleValue then calls ReadFile with no bound, so a huge file is read into memory in full. Because ListDir returns bare strings, I can't tell a folder from a file or see a size. A wildcard pattern can also match an entry's short name, so the trailing ".lng" on the long name is not guaranteed. My plan is to have ListDir return entries with a name, a directory flag and a size, and to filter them through a single predicate, IsModuleFileEntry. It accepts a file that is not a directory, is no larger than kMaxModuleBytes (1 MB; the shipped modules are 13 to 23 KB), and has a name longer than four characters whose last four, lowercased with LowerAscii, are ".lng". A size exactly at the limit passes.

Checking only at listing time leaves a gap, because a file could grow before it is read. So ReadFile also takes a limit, and ReadModuleValue passes kMaxModuleBytes; a read that goes over the limit fails and reports the language-file error as before. This changes the IFiles interface, so every implementation and fake needs updating along with it. Tests should cover a folder named "x.lng", an oversized file (skipped, ideally never read), a short-name-only match like "english.lng0", and an uppercase ".LNG" being accepted.